When a saved HTML recipe page has no structured recipe data, the import names the recipe from the wrong line. It can pick a question the story asks above the ingredients, such as "How do I store Lemon Herb Chicken?". The page's own heading should name the recipe, so imports come out correctly named without manual fixing.

Today `applyRead` keeps only the text and `result.pageRecipe` from a read. When `findAreas` has no shown placements, it asks `ImportAreaPlacer::placements` to guess areas from the text and that recipe. A page without data gives it nothing but the text, so the name guess probably falls on a heading-like line near the ingredients, such as the storage question in blog-style pages. The reading result can probably carry the page's heading (likely its h1). I want the controller to keep that in a new `m_pageHeading` member, set next to `m_pageRecipe` in `applyRead` and cleared in `clearText`, and pass it as a third argument to `placements`. The placer then decides how to use it, which keeps the controller thin. The heading is HTML-only, so for other sources it stays empty and behaviour should not change. The placer's signature and the reading result both need matching changes elsewhere.

I could have kept a copy of the whole result, but only the heading matters here. Clearing it in `clearText` stops a previous page's heading from naming the next text. The data-recipe path through `m_shownPlacements` is left alone. A journey test should open a data-less page with a nav, an h1, story h2s, and a question heading above "Ingredients". It should expect "Lemon Herb Chicken" under Name, then import and check the stored recipe by that name with 4 ingredients and 3 directions.